The scripted services used by the tests carry a callback that runs while the folder chooser is open. Its only purpose is to lift a write fault staged by the picture conversion test, and that scenario is being dropped. The fake should be simpler: the folder chooser just answers from the queued file names.

Today ScriptedServices::getExistingDirectory records the chooser call and then runs onFolderChooser if one is set, before returning the next queued file name. As far as I can tell, the only user is the "folder not written" row of convertPicture. That row makes the write beside the picture fail, and the hook lifts the fault once the user is asked for another folder. Staging the fault pulls in csignal and sys/resource.h, which probably means a process resource limit and a signal. That is POSIX-only, fragile, and hard to reason about in a test.

Since that row is going away, I am removing the member and its call rather than keeping an unused hook. The comment on getExistingDirectory must stop mentioning it. The header still includes whatever provides std::function; it should be checked whether anything else needs that. Any test that still assigns onFolderChooser will stop compiling, so a search for it is needed. The remaining convertPicture rows should still pin the .jpg name, the "-2" suffix when the name is taken, and no copy on cancel or on a corrupt PNG.